The resize grip in the editor window's bottom-right corner stays at 16 pixels, with its 2-pixel gap from the edges, no matter how far the window is scaled. At larger scales it looks tiny and out of place next to the rest of the UI, and it is harder to grab. The grip should grow and shrink with the editor scale like everything else, and it must still track the mouse correctly while dragging.

Right now EditorShell::resized stores the scale, starts the debounce timer and then places the corner at a fixed cornerSize square, inset by cornerSize plus 2 from the bottom-right, whatever the scale. Corner::paint draws its two diagonal strokes at fixed offsets of 3 and 9 pixels from the corner, 4 pixels apart, with a 1.1-pixel line width. So the grip is always drawn at the 16-pixel design size. I could make the corner a child of the scaled root so it inherits the transform. But it has to follow the pointer in the window's own pixels while the window is being resized, so it stays a direct child of the shell.

Instead I scale its bounds by hand. Size and inset are the design values times scale, each rounded to whole pixels, so the 2-pixel margin scales too. In paint I take a unit from the actual width divided by cornerSize and multiply every offset and the stroke width by it. The drawing then matches whatever bounds it was given, even after rounding. A test should check that at scale 2 the corner's bounds are twice the design size, inset twice as far from the edge, and that the strokes still sit inside them.